The main window gives the operator no plain statement of how a unit came out. They have to read the memo and the red stamp, and the failing rows and columns are not pointed out. When the program cannot do its job, it also says nothing in the window: the station port may be taken, or the work folder may not be writable, and every unit then ends in a "file error". The window needs a large pass/fail verdict with a short detail for each unit. It also needs a standing warning strip that names what is wrong for as long as it stays wrong.

The layout table and buildMainWindow set up the existing controls. Memo6 and Memo1 are there, Label6 is the big red Arial 48 unit stamp, and the mode radio group and the status group box sit on the right. Nothing in the layout gives a verdict or a problem. The form already has room for both. The title strip is free on its right part, and there is space to the right of Label6 at the bottom. So I add three labels: LabelProblem across the top right, and LabelVerdict with LabelVerdictDetail stacked next to the stamp.

The verdict needs to be readable from a distance. I give it a bold Arial 24 font on the window's grey and a small left margin. The detail line uses a plain 11 point font, because it carries two lines such as "label printed" and the serial. Both labels get setGrowsToText(false) so that changing text cannot resize them into their neighbours. LabelProblem is white bold on red. It starts hidden, because it should only appear while something is actually wrong. The form code will fill it through setProblem and show it whenever problems() is not empty.

The form binds the three labels by name. A VerdictPanel then drives the verdict labels and marks the failing lines on Image1 and the range edits. The station test should check that the verdict reads "measuring" during the draw, "PASS" after the cycle, and that the detail text and an empty failingLines() match. It should also check the FAIL text for each fault case.